A MySQL/MariaDB twin can still read information_schema.ROUTINES, TRIGGERS and VIEWS. Those views return the code of routines, triggers and views in other databases the login can see, not only the twin's own. The twin should refuse them and keep serving the structural catalogue views.

Today schemaViews() allows a set of information_schema views because they describe the catalogue and not other sessions or server internals. ROUTINES, TRIGGERS and VIEWS are in that set. Their rows carry definition bodies such as ROUTINE_DEFINITION, and they return rows for every database the login can see. That breaks the rule that a twin reads only its own database. Filtering those views by schema would be fragile. The twin's own definitions are already available through SHOW CREATE, so I will take the three names out of the allowed set and update the comment to explain why. The remaining views only describe structure.

In the reader test's refusal table I will add a query that selects ROUTINE_DEFINITION from information_schema.ROUTINES and expects a refusal that names information_schema.ROUTINES. TRIGGERS and VIEWS are probably worth covering the same way. ReadsOnlyItsOwnDatabase should still show that the remaining catalogue views stay open.